In the Set Measure dialog, clearing the signature box and pressing OK is not reliably refused the way a bad signature is. It should behave exactly like a denominator that is not a power of two, such as "7/3". The user gets message 122, the dialog stays open, the bar box keeps what was typed, and nothing is sent to the server. The window tests should pin this down for both inputs.

Separately, the fake server's reply to TEMP_DUMP requests is written inline in this fixture. Other window tests need the same behaviour, so it should be shared rather than copied.

Today the fixture's SetUp registers its own command handler on the fake server. The handler matches the "TEMP_DUMP=" prefix and gives up unless answerTempDump is true. It builds a DL_LIST from songLines, calls midiUtils::writeDump with 1 and 192, and sets the "EditorEvent" named event. The file also defines kTempDump locally as "TEMP_DUMP=./_quorin1_.dmp".

The editor window tests need the same simulated server and compare their sent commands against kTempDump. A second inline copy of this logic would drift from the first, so I want one shared helper and one shared constant. The helper should take pointers to songLines and to the atomic answerTempDump, not copies. Tests change the song or switch the answer off after SetUp, and the handler must see those changes when the command arrives. Once the handler moves out, this file no longer uses DL_LIST or NamedEvent, so base/dvli.h and platform/named_event.h can go. kTempDump can then be brought in with a using-declaration, which keeps the existing expectations unchanged.

The behavioural part is the time-signature check. Only "7/3" is exercised here today. The dialog-level tests now expect an emptied signature to produce message 122 as well. That implies the shared signature check, probably the one in the event checks, must treat an empty string as a bad signature rather than letting it pass silently. I will confirm that an empty signature never produces a command, either directly or through a default value.

On the window side, I want to check that the refusal leaves the dialog usable. The bar box must keep its value, so the user only has to fix the signature. The test therefore sets pTextBox1 to "5" before pressing OK and checks afterwards that it still reads "5".

I will turn the single "7/3" case into a loop over "7/3" and the empty string. Each pass sets the bar and the signature, and expects pressOk to report kStillOpen. It then checks the bar box, closes the dialog, and asserts that the captured box equals win->msg(122) and that sent() is empty. The checks after the dialog name the refused input, so a failure there shows which case broke. The earlier table of accepted signatures and the TEMP_DUMP-based tests should keep passing unchanged through the shared helper.